The exact strip-source plume comparison can only be produced as a side effect of exporting files. There is no way to run it on its own from the Run menu, cancel it through the progress bar, or keep its result for views such as contour maps of the exact plume and its difference from Domenico. The result should be kept for the current session only, not saved in the project, and dropped when the project is cleared.

Today compareExactPlume is called from exportExactPlume. The result goes straight into files and a Message line, and then it is discarded. The contour views are gaining ExactPlume and ExactDifference kinds that are not persistent. They need the last comparison from somewhere, and recomputing it each time would be slow. So I am adding a SessionPart, ExactPlumeStore, holding an optional ExactComparison. It lives in the session only, which avoids changing the project file format. Its projectCleared resets it, so a new or cleared project never shows a stale plume.

The header comment on compareExactPlume should say that a cancel from the progress bar throws WorkCancelled. That way runExactPlume can catch it, leave the previous comparison in place, and report the cancel. The export path should also store its result. A test should check three things: clearing the project empties the store, a cancelled run keeps the earlier value, and a completed run replaces it.